Clicking between entities in the editor repaints only a small area, yet it costs far more than that area justifies. Each polyline segment that starts or ends outside the repaint area is stepped along its whole length, one pixel at a time, even when it only passes near the area's corner and lights nothing inside it. Segments lying wholly inside the image also pay more per pixel than they need to. Small repaints should cost roughly what they touch, and every pixel drawn must stay exactly the same as today.

In `DeferredCanvas::plotPolyline`, each segment from `a` to `b` is drawn with a Bresenham-style walk. When both endpoints lie in `limit`, the walk skips bounds checks but still keeps `x` and `y` and indexes `row(y)[x]` on every step. Otherwise it walks the whole segment and tests each pixel against `limit` through the unsigned `columns`/`rows` comparison. So a long slanted relation line that ends outside a small clip rectangle costs its full length, even when it never reaches the rectangle. The click benchmark now alternates between two visible entities so that every click changes the selection and produces this kind of small repaint.

The obvious alternative is to clip the segment to the rectangle and start the walk at the entry point. That would need the error term and starting pixel rebuilt exactly, or the drawn pixels would shift. Rejecting segments that cannot touch the rectangle is cheaper and leaves the walk unchanged for every segment that can. I'll do a Liang–Barsky-style parameter clip of the segment against `limit` widened by one pixel on each side. A stepped line only sets pixels less than a pixel from its segment, so anything outside that margin sets nothing inside. `QRect::right()` and `bottom()` are inclusive, which is why the widening is `+1.0` on those sides and `-1.0` on left and top. A zero component (`towards == 0`) only needs the sign of the room. If `a == b` the walk draws nothing anyway. The test is conservative: a segment it keeps still goes through the per-pixel check.

For the in-bounds case I'll walk a `QRgb*` directly. I add `sx` for a horizontal step and one row's worth of pixels (stride divided by `sizeof(QRgb)`, times `sy`) for a vertical step. The loop stops when the pointer reaches the pixel of `b`. That is equivalent to `x != b.X || y != b.Y`, because each pixel in the image has its own address. I still need to confirm that the stride is always a multiple of four for the formats passed in. It probably is for 32-bit images.

A test should show that the output is pixel-identical to before. It should cover a segment that only crosses a corner of the clip, one lying less than a pixel outside an edge, one that is axis-aligned and outside, and one wholly inside with negative `sx` and `sy`.